The article viewer keeps its page position as two loose fields, the top line and the current line. Every check has to rebuild a position from those two fields before it can compare anything. The page's screen rows are two separate constants, and every viewer routine takes the whole program context. I want the page to behave exactly as it does today, with the same moves, limits and minimal redraws. The position should be held and compared as one value, and the page's placement on screen should be described in one place. That keeps the viewer consistent with the rest of the screen code and easier to test.

Today the viewer state carries TopLine and CurLine as separate members. The page code works out the highlighted row with a helper, RowOf, as CurLine minus TopLine plus one. It has its own WritePlain and WriteHighlighted helpers, and DrawPage walks from TopLine to the last row itself. The pure move functions PageDownSpot, PageUpSpot, TopSpot and BottomSpot already pass a small PageSpot pair around. The state never stores one, though, so the tests keep writing PageSpot{s.TopLine, s.CurLine} to compare. Jump copies the two fields back out one at a time.

I'm replacing that with a single pos member of type ListPos in ViewerState, and the move functions take and return ListPos. Drawing goes through a ScrollList built over kPageRows. It gets a callback that reads the line and writes it either plain with "`07" or highlighted with "`0F" and its codes stripped. Both forms start with their own colour, so a row never depends on the one drawn before it. I'm not keeping PageSpot as a view computed from the two fields. That would keep two sources of truth and leave the row arithmetic scattered. With one value the row comes from pos.Row(), and that helper probably belongs with the list code rather than the viewer.

The page geometry moves to kPageArea. kPageRows becomes kPageArea.height(), which should stay 18, and kPageStep stays one less than that. PageWindow sets the window from the area's four edges instead of 1, kPageTop, kScreenCols and kPageBottom. The routines switch from Context& to Reading&. ReadViewLine then no longer needs the magazine's shared line buffer and just returns what the work file reads. The status bar and header code move with it: named colour pairs, header column and rows, and ShowScreen with a screen descriptor. The key codes move out of the viewer into a shared keys header. I still need to check every other caller of the old names, such as the save-article code, for leftover TopLine or CurLine uses.

The limits must not shift. PageDownSpot returns nullopt once cur is at or past n. When n is below kPageStep it returns {1, n}. Otherwise it clamps top to max(n − kPageStep, 1) and cur to n. For 40 lines that makes the last page start at 23. PageUpSpot and TopSpot return nothing on line 1. BottomSpot returns nothing on the last line and also for an empty article, where cur 1 is already at or past n = 0. Lengths of 17 and 18 lines sit right at the step boundary and need to keep landing on {1, 17} and {1, 18}.

In the test file the change is mostly mechanical. The case table uses ListPos with the same numbers. Row(r) adds r − 1 to kPageArea.top. The status-bar and header-row checks read kPageArea.bottom + 1 and kPageArea.top − 1. Assertions compare s.pos directly against a ListPos. The bounds lambda takes a Reading& mover, marks the cell at s.pos.Row(), and checks that both pos and the screen cells are untouched. The middle-page test sets s.pos.top and s.pos.cur before drawing.

The tests should pin the behaviour that the refactor could quietly break. A line down from row 18 must scroll and redraw only two rows: a marked cell moves up with its row instead of being repainted. A line up from row 1 must insert a row. Moves at a bound must draw nothing. Page up then page down from {10, 20} must give {1, 3} and then {18, 20}. A short article must leave blank rows after its end, and an empty one must stay at {1, 1} through every move.